The logger's queue of unwritten lines can hold several MiB, and it is measured by text length, so short lines undercount the memory they really hold. A writer that cannot write could make the program grow well beyond what the bound suggests. The bound should be tighter, about 1 MiB, and should count real memory.

Right now pending_limit is 4 << 20, and a committed segment is charged line.size() plus segment_overhead. Each segment reserves segment_reserve bytes for its text, though. A one-line "ok" therefore holds the whole reservation while its text is charged only a few bytes. Under a flood of short lines, real memory can run well past the limit. I'll charge line.capacity() instead, since the bound is on memory. The overhead comment then only needs to cover the segment itself. I'll also drop the limit to 1 << 20. A writer that keeps up drains far less than that every few milliseconds, so 4 MiB buys nothing. The per-level shares are fractions of pending_limit, so they follow the new limit and the drop order stays DEBUG, INFO, WARN, ERROR.

The header comment on log_pending_bytes has to say it counts allocations and give the new bound. The stalled-writer test should expect most_pending to stay at or below 1 << 20. It should still check that callers never wait and that exactly one "log lines dropped:" summary appears.